The Qt build never gives the shell a way to ask the user which project to open. The main menu now opens a project before it shows any choices, so the desktop app has to supply a real project-selection dialog tied to the main form and the session. Without one, the app cannot start a working session.

In the Qt entry point, `main` builds the form, desktop, settings store and `Session`, sets `session.folders.program`, and wires `form.onMenuItem`. It never gives the session a project dialog. `RunMainMenu` now calls `project::OpenProject(s)` first and returns at once if that fails. So under Qt the opening step probably has nothing to ask the user with, and the menu never appears. I plan to construct the Qt dialog in `main` with the session and `&form` as parent, then store its address in `session.projectDialog`.

The dialog must be declared after `session` and live for the whole run of `main`, since the session holds a raw pointer. Keeping it a local in `main` gives both. I rewrap the long `Session` aggregate initializer only for line length; its fields and their order stay the same. The Qt dialog class and header still need to be written. A useful test drives a fake dialog through `OpenProject` and checks that a refusal ends `RunMainMenu` without showing the menu.